The setup utility and the exerciser each define their own message-box icon, button and reply enums. They name the same error icon differently ("Stop" in one, "Critical" in the other). The exerciser also carries its own Qt mapping code. Both programs should use one shared definition of these message-box kinds, so the two cannot drift apart.

Today setup::CMessageBoxes declares Icon as Stop, Question, Exclamation and Information. The exerciser's CMessageBoxes declares None, Critical, Question, Exclamation and Information. Both declare identical Buttons and Reply enums. The exerciser's source file also maps these enums to QMessageBox icons and standard buttons, maps the pressed button back to a Reply, and defines QuietAnswer. Any caller or helper that deals with both programs has to translate between two near-identical types. I could keep the enums and add conversion functions, but that keeps the duplication. Instead I turn Icon, Buttons and Reply into aliases of thermpos::gui::MessageIcon, MessageButtons and MessageReply from gui/MessageBox.h. That keeps every existing CMessageBoxes::Icon spelling except Icon::Stop compiling.

The setup vocabulary loses Stop, so Error() has to show Icon::Critical. Tests that compare against Icon::Stop must change to Critical: the general page, port page and cash-drawer about tests, and probably anything else that names Stop. The shared header probably provides None as well, which setup gains and doesn't use. Tests should still pin down that the 1311, 4822 and 9173 errors appear with the critical icon and the Ok button.